The timedemo prints only a summary of the frame times, so a slow frame cannot be tied to what was on screen when it happened. I want the timedemo to be able to write every frame to a file the player chooses, on request, with the frame's number, its time in milliseconds, and what it showed (the event title and pool counts). That way a slow moment in a replay can be found and looked into. The option should work only together with --timedemo. It should cost nothing when it is not used. If the file cannot be written, the run should say so and fail.

Right now main builds the timedemo as TimedemoPlatform timedemo(sdl). It plays the replay through PlayReplay, prints timedemo.Report to stdout, flushes, and leaves with std::_Exit(status). Nothing is kept per frame beyond what Report sums up. The command line now carries timedemoFrames, a path that is only accepted alongside --timedemo, so main has to act on it. I plan to build the platform with a Describe callback, DescribeShownFrame from replay/shown_frame.h, so it can note what each presented frame showed. I pass that callback only when a path was given. Otherwise I pass an empty Describe, so an ordinary timedemo does no extra work per frame. The second constructor argument stays at its default {}. I still need to check TimedemoPlatform's constructor signature and WriteFrames so they match this use.

Once the replay finishes and the report is printed, I write the frames. A small helper, WriteTimedemoFrames, opens the path with std::ofstream in trunc mode, calls timedemo.WriteFrames, closes the file, and returns the stream's state. Checking after close catches three failures: a path that could not be opened, a failed write, and a failed flush. The file is written before the explicit flushes and before std::_Exit. This ordering matters because _Exit skips static destructors. Here the ofstream is closed inside the helper, so nothing gets lost. On failure I print "cannot write the frame times to" followed by the path on stderr. I set the status to 1 only if the replay itself returned 0, so a more specific replay failure status is not replaced. Because of this, status changes from const to a plain int.

The parser and usage text are changing together with this. The tests there already cover the path being parsed and both forms being refused: --timedemo-frames with no value, and --timedemo-frames without --timedemo. On the main side, a test should check two things. A run that asks for frames should produce one line per presented frame, in the documented format. A path that cannot be written should end the run with a nonzero status while the report still goes to stdout.